If the host switches the microphone off while start() is still opening it, and voice input ends along the way, start() currently fails. Voice input can end this way because the microphone's stop fails or its audio stream fails. The whole agent then drops back to created, even though only voice input is gone. The start should instead still reach running. The end of voice input should be reported once, as an error event on the "voice-input" stream. Typed turns should still be answered, a further start() should return at once, and stop() should succeed. A microphone that will not open at all should still fail the start.

Today start_once opens the camera and then loops. Each pass calls input_control->set_enabled with the host's current mic_input_enabled wish, until the control's enabled() matches the wish or the agent is stopped. Any exception from set_enabled propagates out of start_once. The catch there puts the state back to created and rethrows. So a switch-off whose teardown fails, because the microphone's stop throws or its frames fail, is treated like a microphone that would not open. The intake pipeline is faulted by then, so voice input is over, but the agent as a whole refuses to run.

I want to pull the wish-following loop into its own coroutine, follow_mic_wish, and make it tolerant of exactly this case. It should stop looping once intake_pipeline->faulted() is true, since there is nothing left to follow. The failure watch that running starts is what should report the end. When set_enabled throws, I rethrow aio::Cancelled unchanged. I swallow any other exception only if the pipeline is now faulted; otherwise I rethrow, so a microphone that will not open still fails the start. I prefer this to catching broadly in start_once, because that would also hide real open failures and retry loops. Checking faulted() after the throw ties the decision to what actually ended, not to the exception type.

The error must appear exactly once, and only on "voice-input". Whatever reports it has to be the running-side watch, not start_once. Related work lands alongside: begin_stop should also call intake_pipeline->begin_stop(), so a microphone not yet opened stays closed once a stop begins. That is probably covered by separate race tests.

The test gates the microphone's start and waits for "mic:start" in the log. It then records the switch-off, releases the gate, and runs two cases: failing stop and failing frames. It should pin down that start() returns with no error, the state is running, and the pipeline is faulted. After fail_stop is cleared, the stop still owed should succeed. It also checks that a typed turn is answered and actually spoken ("enqueue:hello"), that a second start() returns at once, that stop() succeeds, and that the only error events are on "voice-input".